Choosing a wiring file is done the same way in three places: the CLI `test` command, the Python `_wiring` binding, and the Python selftest. Each reads a path or falls back to the built-in default and gives its own name for errors. One shared way of doing this is wanted, so the three cannot drift apart.

Today each caller writes out the same ternary. If it has a path, it calls parse_wiring on read_file(path, false) and uses the path as the name. If not, it calls parse_wiring on default_wiring_text() with the name "built-in wiring file". That name string is repeated in each place. If someone changes the read flag or the fallback label in one place and forgets the others, the CLI and Python would report errors differently. I'll add one function next to parse_wiring that takes an optional path and does this choice. It is declared in the same header with a short comment. It needs the word_files header for read_file.

The Python callers already hold a std::optional<std::string>, so they pass it straight through. The CLI stores the path as a plain string where empty means "use the default". So it maps an empty string to nullopt before the call. That keeps the current rule that an empty --wiring picks the built-in file. UsageError still comes out of the same function, and the Python wrappers still turn it into ValueError. A test should check three things. The default and an explicit file both parse. An empty CLI path uses the default. A bad file's error message still names its path.